In the cross-sectional view, some columns show only the red background instead of their section. When the cross sections are rebuilt for every request, a column's slice is no longer found in the list. Each column should again draw its own section at the right offset.

Today `offsetOf` walks the range and adds up each slice's width until it meets an element whose `shared_ptr` equals `slice`, so it matches by pointer identity only. The cross sections are made afresh for every answer, so the list holds new slice objects for the same places. The column's slice then never matches, `offsetOf` returns 0.0, and every column probably ends up drawing from the first offset, leaving the others red. I keep the identity match as the first pass, so an exact object still wins when it is present. Only if that fails do I run a second pass that compares the slices by value. This relies on `Vexa::Slice` having an `operator==`, which I still need to check. I guard against a null `slice` before dereferencing it.

The header comment must say the result now covers the first slice equal to `slice`, not only the slice itself. A slice that matches nothing still gives 0. In the existing `CrossSectionalView` test, a check should show that pixels at x 50, 150 and 250 in row 80 are not pure red, so each column shows its own section.